The jobcheck tests check only one kind of unwritable output: a PNG path inside a folder that does not exist. They say nothing about writing to a path that is a directory, or about the `--stream-out` output. Both outputs should fail cleanly with exit_failure and a clear "cannot write" message naming the path and the system's reason.

Right now the test builds one path, "no/such/folder.png", runs jobcheck with `--png` on a job file made from the sample grey stream, and expects exit_failure and a "cannot write" message ending in "No such file or directory". That covers one option and one failure. A path that names a directory fails in its own way, and `--stream-out` is a second output whose error handling is not checked at all. I want both options crossed with both failures. The cleanest way is a small table of path and expected reason, looped over the two options, with SCOPED_TRACE so a failure shows which pair broke. I'll create "folder.out" as a real directory first, so its reason is "Is a directory".

The test should pin down the exit code and the exact stderr text for all four cases. err_ probably gets reset by each run, but that needs a look. I'm reusing `job` rather than building a new job file per run. I should also confirm that the `--stream-out` path reports errors in the same "cannot write" format, and fix the tool if it does not.